Stopping a session with an id that is no longer among the active reasons currently returns "unknown id" and does nothing else. The lock state is never reconciled, so a stale error or a lock that is still missing can linger. Every stop request should reconcile the lock state, as any other change does. An unknown id should still be reported as unknown.

Today stopReason scans m_assertions->reasons() with none_of. If the id isn't there, it returns UnknownId straight away and never calls removeReason. That early return skips the reconciliation that removeReason probably triggers. A failure left over from an earlier attempt, such as an error icon after a session's lock failed, then stays until something else touches the reasons. I'd rather not add a separate "reconcile" call just for the unknown path. Instead I'll compute whether the id is known first, always call removeReason, and pick Stopped or UnknownId from that flag. Removing an absent id should be harmless, but I need to check that removeReason really tolerates an unknown id and still reconciles.

The tests need to follow. The error-path test should now expect the icon to return to Inactive and lastError() to be empty once nothing is asked for. Tests that assumed the lock is held right after start probably need to wait for it asynchronously. The failure callback should fire exactly once when a lock request times out.